Several importer and shell source files each keep their own copy of unit constants, such as metres per foot and degrees per radian, and their own hand-rolled ASCII case-folding loops. Consolidate these into one shared place so values and case rules cannot drift apart between files.

In this importer file, metresPerFoot is a local constexpr set to 0.3048. EndsWithFolded copies the path's extension, lowercases it in place with std::transform and std::tolower, and then compares it to lowerExtension. Other files hold the same things: the same foot constant, 57.29578 for degrees per radian in three places, a per-character SameIgnoringCase loop, and toupper casts on single letters. I am moving the constants into support/Units.h and the case helpers into support/Text.h. Then files pull the constants in with a using-declaration or set their local name from the shared one, so names like metresPerFoot still work and nearby code stays as it is.

EndsWithFolded becomes a comparison against support::lowerExtension(path). It has to keep the dot in the extension and fold only ASCII characters, or callers that pass ".dem"-style strings break. A test should check mixed-case extensions, paths with no extension, and that the constants still equal the old literals.